Files written through TFileStream do not get the large buffer the code asks for: the C library ignores the requested size, so output goes to the kernel a few kilobytes at a time. Writes should reach the kernel in chunks of a size it handles cheaply.

Today the constructor calls setvbuf with a null buffer and kBufferBytes of 256 KB. When no buffer is passed, the C library does not take the size from the call. It keeps its own buffer of about a disk block, so every few kilobytes become a write. The size is also wrong on its own terms: writes of 64 to 128 KB cost the kernel least, and from 256 KB on, copying into the page cache takes several times as long. So I lower kBufferBytes to 64 KB and hand setvbuf a buffer of that size that the stream owns.

The buffer has to outlive the FILE, because fclose flushes through it. It belongs in a std::unique_ptr<char[]> member in the header, which also needs <memory>. The destructor probably closes File in its body; the member is freed only after that body runs, which fits. setvbuf must come before any I/O on the stream, and right after a successful open it does.

A test should count the writes to the kernel for a large output and expect chunks of about 64 KB, not a few KB. It should also check that the file contents are unchanged.